The totals for a line of linked stations undercount. Only some counters are summed, so enquiries, dropped partial frames and cancelled replies are lost from the line's report. Running many PLCs at once needs the same summing. Every counter should add up correctly in both cases.

Today LinkLine::totals walks the stations and copies each station's stats into a running total field by field: requests, reads, writes, forces, stored, replies, and the refused and faults arrays. It never adds enq, dropped or cancelled, so those come out as zero for the line. skipped is then set from the line's own skipped_. The multi-PLC loop I am adding has to sum stats too. Its stats line is expected to report things like enq=1 across the PLCs. A second hand-written copy would drift the same way, so I am declaring operator+= for Stats next to the struct and defining it beside formatStats. It covers every counter, including skipped, dropped and cancelled.

In totals, the loop shrinks to t += s.plc->stats(). I keep the t.skipped = skipped_ assignment afterwards, because the line's own count should be what the line reports. It overwrites whatever the stations added. Anyone who adds a field to Stats now has only one place to update. A test should check that a line's totals include enq, dropped and cancelled, not just requests, reads and writes. The three-PLC test already looks for the summed requests, enq, read, write and stored values.